The PRESET control should open a proper menu, directly below the control, listing the factory presets plus entries to save and load a user preset file. Its labels must follow the current interface language each time it opens. A choice should be carried out at the next idle call while an editor is open, and a newer choice should replace an older one that has not run yet. The menu must stay valid for as long as the editor may still refer to it.

Right now the plugin class only lets the editor post a factory preset's values. That sets mPendingAction to the factory-preset case, and OnIdle applies it once an editor is present. The save and load prompts already run from the idle handler, but the editor has no path of its own to request them. I want the plugin to own the popup menu rather than the control. The menu is probably still referenced after the click returns, since the choice is handled later through orvelui::PresetMenuChosenFunc, and a control can be rebuilt on relayout. Building the menu once would freeze its labels, so ShowPresetMenu rebuilds it in the current language on every opening and anchors it below the control. I declare mPresetMenu as the first member so it is destroyed last among this class's members. I still need to check that the editor really lets go of it before then.

For save and load I add a separate entry point that accepts only kPendingSavePreset and kPendingLoadPreset and ignores anything else. The factory case needs its values, so it has to keep coming through PostFactoryPreset. Because there is a single mPendingAction, a later post simply overwrites an earlier one. Tests should pin down that posting save and then load leaves load pending, that an unrelated action changes nothing, that a factory preset posted after save replaces it, and that menu labels change after the language does.